Once the desktop app's executable is replaced or removed by an upgrade while the app keeps running, asking for its own executable path fails. The path is used to write hook command lines, so after an upgrade the app can no longer set up or refresh hooks until it is restarted. An upgrade normally puts a new executable under the same name, and Claude Code runs whatever that name holds, so the name is still a good answer. When the name holds a regular executable file again, the path should be returned. When the name holds nothing usable, the call should still fail.

Today executable_path reads the link text of /proc/self/exe and stats both that text and /proc/self/exe. It accepts the path only when device and inode match, so only the very file that runs is accepted. After an upgrade, the running image's file has been replaced or unlinked. The kernel then reports the old name, with " (deleted)" appended once the file is gone. Neither that text nor a new file under the name matches the running inode, so the call always errors from then on. The header says the same: refused when it no longer names the running file.

I want to keep the strict case first: if the link text still names the running file, return it as it is. That check has to come first because a real file name may itself end in " (deleted)". Only when it fails do I strip the trailing mark, if there is one, and use the name that is left. I accept that name when it is absolute, stats as a regular file and passes access with X_OK. I considered dropping the inode comparison and always trusting the link text, but that would hand out a name with the mark still on it, or a name that now holds nothing. I put the logic in a small helper in the anonymous namespace so the readlink loop only deals with buffers. I also name /proc/self/exe once as a constant, since both the loop and the helper use it.

Edge cases: a link text that is empty or relative after stripping is refused. A stat failure on /proc/self/exe itself is refused. A name that now holds a directory or a non-executable file is refused. The buffer-doubling loop stays as it is. The header comment on executable_path needs to say that the path is read again on every call, so a replaced executable is named again.

Tests should cover four cases: the unchanged running file returns its own path; a replacement file under the same name is returned after the original is unlinked; a deleted file with nothing in its place fails; and a non-executable replacement fails. A case where the real name ends in the mark is worth covering if the test harness allows it.